When a source reports a drop-frame flag at 24 or 25 fps, the rate is rejected outright and nothing comes back. These flags are device slips, and the timecode labels at that rate are still usable. Such sources should resolve to their nominal rate as non-drop-frame instead of being discarded.

Today nominalRate matches framesPerSecond against 24, 25 and 30 within 0.4. When it lands on 24 or 25 with dropFrame set, it returns nullopt. A rate that is clearly 24 or 25 is thrown away only because the drop-frame bit is wrong. Drop-frame only has meaning at the 30 nominal rate. A mark anywhere else is a device's error, and the labels still count normally at that rate. So I keep the matched rate and return NominalRate{rate, dropFrame && rate == 30}. At 24 or 25 the flag is dropped. At 30 it passes through unchanged. Rates outside every window still give nullopt.

Callers that relied on nullopt to flag a bad drop-frame mark probably need a look. Drop-frame label handling elsewhere, including the isValidLabel and advanceLabel work, probably assumes drop-frame goes only with 30, and this keeps that assumption true. Tests should pin down four cases. At about 25 and about 24 with dropFrame true, the result is the rate with drop-frame false. At 29.97 with dropFrame true, drop-frame stays true. Far-off rates still return nothing.